When a handler in the main window fails, the error box must show the failure's complete message. That includes text after an embedded NUL, which mailbox text can contain. An exception of unknown type must show a generic "Unbekannter Fehler". Afterwards the window must keep working: not connected, and the connect button usable again. This general failure path needs a test that locks this in.

The connection tests cover exiting and connecting, but nothing checks the catch-all path that turns an exception from a toolbar handler into an error box. The risk is that the message gets passed through what() or c_str(), which would cut it at the first NUL. Mailbox subjects can contain a NUL, so a cut message would hide part of the reason from the user. I don't want to add a separate NUL check to each handler. One test through ToolButtonZelmoConnectClick exercises the shared handling.

The test makes view_.onConnectDialog throw. The first throw is an EConvertError built from a std::string with an embedded NUL, which is why the test needs base/errors.h. The string is built with an explicit length so the literal isn't cut at the NUL. The second throw is a plain int. I assert that exactly two boxes appear, "error||" plus the full message and "error||Unbekannter Fehler". I also assert that Connected() stays false and that the connect button is still enabled, so a failed handler doesn't leave the window locked. If the handling turns out to go through a C string, it has to carry the full std::string instead.